On the desktop, Escape on an alert, prompt or sheet runs a closing action directly. It does this even when a click on the cancel button or backdrop would not land: during the alert's first moment, while it fades in, while screens slide, or under the waiting indicator. Escape should act only when that click would land, exactly as the click does.

Today ModalPresenter::present takes an onEscape function. When none is passed, it falls back to onBackdropTap and registers the result with kit::escape::setAction on the backdrop. That action only checks that the alert still lives, so Escape bypasses every guard a real click meets. The fix is to hand the presenter the cancel control itself (a one-button alert's button) and register it as the escape target. Escape then presses that button through the same click path, landing only when a click would. When no cancel button is given but onBackdropTap is, I keep setAction with the tap. The escape side should only run that action when a click would reach the backdrop view.

The header signature changes from onEscape to a cancel control. Callers that passed onEscape need a look and should pass their button instead. The prompts and the share sheet move to registering their cancel or close buttons the same way. A test should cover each blocking condition, both for a cancel button and for a backdrop click, including Escape from a focused field inside the alert.